Saving a single frame from the frame's save dialog always writes a BMP, even when the chosen name ends in .png, .gif, .psd, .ico, .pcx or .tga. The file should be written in the format its extension names. Any other name should still get a BMP, with no error shown.

Today CAnvoView::SaveFrame asks for a path and then writes the menu frame's CDib bytes with WriteFileAtomically, whatever the name. The comment there says so, but the result is a .png that is really a BMP. SaveFrameToFile already maps extensions to ImageFormat. I can't just call it, though, because it reports program error "13214" for an unknown extension, and a name the user typed in the dialog shouldn't raise that. So I'll pull the extension table and the BMP-or-imaging write out into shared helpers. Then a new dialog-facing save function can fall back to BMP instead of reporting an error. Both paths will keep the "55234" check on menuFrame.

The view will then call that function and keep its existing failure message. Tests need to cover the following. Each known extension should reach the imaging layer with the right format, including upper case like f.GIF, which assumes Extension lowercases. Names such as .bmp, .xyz or no extension should be written as the frame's own BMP bytes, with no imaging call and no 13214. An end-to-end check should confirm that a .png target really holds PNG bytes with matching pixels.